The scripted HTTP test server needs to cope with the proxy tests and the new connection tests. When a request reaches it through a proxy, the request target is the whole URL, so `path()` and `query()` come back wrong and routes don't match. Tests also can't tell whether a request came straight from the client or through a proxy. An endless trickled response can't begin with a complete body followed by extra bytes. All three are wanted so the new HTTP client can be tested against proxies and misbehaving servers.

Today `RecordedRequest::path()` and `query()` split `target` at the first '?' and assume the target is already path-and-query. A request sent to a proxy carries the absolute URL instead, for example scheme, authority, then path. Through the loopback proxy, the origin would record that whole string and fail to route it. I want one helper that reduces any target to its origin form. If the target starts with '/', or has no "://", it stays as it is. Otherwise I take everything from the first '/' after the authority, or "/" if there is none. Both accessors then split that result. I keep `target` itself as received and update its comment, so tests can still see which form was sent.

To tell a proxied request from a direct one, I record the client's port on each request from `c->socket->peerPort()` when the request line is parsed. A test can then compare it with the ports the proxy connects from. That is probably how the "used or fails" proxy table decides which way each request went.

For trickling, I add a `before` field that is sent once ahead of an endless repeating body. On the first piece (`*sent == 0`) of an endless response with a non-empty `before`, the piece starts as `before`. The body offset then subtracts `before.size()`, so the repeating body still starts at index 0. If `before` is longer than `trickleBytes`, it goes out whole in the first piece and the loop adds nothing, which is acceptable. Non-endless responses keep their offset unchanged. Tests should cover routing by path and query on a proxied absolute-URL target, the recorded peer port differing between direct and proxied requests, and a trickled stream that begins exactly with `before`.